The copy command handles two kinds of bad input poorly. A number that is not a valid integer, such as "3x", an empty value, or a value beyond the 32-bit range like 2147483648, fails like a runtime fault: exit code 1 and no hint. It should be a usage error, exactly like a missing option: exit code 2, the same message naming the option and field, and the usual "Run with --help" line. Separately, a map container that cannot be read should be refused with its specific fault and file name, on either side, with nothing written.

Today the copy refusal tests expect a malformed number to exit with 1 and print only the message. An example is "'x' is not a valid integer value (Y1 of --region)". An empty --dst-height= prints the same kind of message. A missing or empty --region, by contrast, already exits with 2, which is the CLI's usage path. That is inconsistent. A user who types "3x" has misused the command line, and nothing about the files has failed. So malformed numbers belong with usage errors: exit 2 and the trailing "Run with --help for more information." line.

I'm keeping the message text itself exactly as it is. It still names the option and the field, and the first bad value given is still the one reported. What changes is how the failure is classified. Where the text is produced, it needs to go out through the same route as the parser's own errors, so that the exit code and help hint come along. I should not bolt a second suffix onto the message. The create subcommand parses --z and --tile with the same kind of conversion, so it should follow the same rule and stay consistent. It also has to reject these values before its range checks and before anything lands in the output folder.

Out-of-range values are the edge case I most want pinned down. -2147483649 as X1 of --region and 2147483648 as X of --to sit just outside the 32-bit range. Whatever the conversion does with them now still needs a look; it may narrow silently. They must be reported as "not a valid integer value" with the right field. In the same spirit, 99999999999 as X2 gets its own case.

The second need is about damaged containers. A file that begins with "MYP" and a zero byte, padded to 600 bytes with 0xEE, has a table offset read from that fill. That offset points far past the end of the file. Passing such a file as --src-map or as --dst-map should produce an exit code of 1, not a usage error, because the file is at fault. The message should be the quoted path, then "is not a usable UOP map container:", then the container reader's own reason, which here is the offset 17216961135462248174 reaching past the end. The copy request check probably falls back to a generic "unknown map" refusal today. It should surface the reader's fault instead, while a valid container of some other map number keeps the old height-based treatment.

The tests should pin down several things. They should check the exact stderr text and exit code for each case in the loop. They should check that the damaged file is unchanged afterwards. They should also check that the destination bytes are identical before and after the run, for both the source-side and destination-side cases.